The vector minimum and maximum treat NaN inconsistently. A NaN in the first entry is returned as the extreme, but a NaN anywhere else is skipped. So the minimum of {4, NaN, -3} comes back as -3 at index 2, and bad data passes silently as a clean number. I want any NaN in the vector to be the answer, reported at the index of the first NaN, whatever numbers come before or after it. The matrix one-norm and infinity-norm reductions, which take the largest of the line sums, should also return NaN whenever any line sum is NaN.

Right now Extreme seeds best with ve[0] and replaces it only when v > best or v < best. Every comparison with a NaN is false. A leading NaN therefore sticks, because nothing compares past it. A NaN later in the vector never replaces a number, and the scan goes on as if it were not there. That is the asymmetry the existing test shows: {NaN, -3, 7} gives NaN at 0, but {4, NaN, -3} gives -3 at 2. The fix is one rule: once a NaN is seen it wins for good, and the first one met keeps its index.

I'll put a small running-extreme class in lm_sort.h, which becomes the header for ordering by value. It keeps a bool for largest or smallest, the best value so far and its position. Offer returns at once if best is already NaN. Otherwise it takes v if v is NaN or strictly beats best, so ties still keep the first index. I won't use std::max or fmax: fmax throws the NaN away, and std::max(best, v) returns best when v is NaN. In the same header I'll add MaxKeepingNaN for plain running maxima. It keeps best if best is NaN or best >= v, and otherwise takes v, so a NaN v is always taken. On top of it goes a templated LargestLineSum over the columns or rows of a MAT or ZMAT, with the magnitude passed in, starting from 0.0 so that no lines gives 0.0. The existing one-norm and infinity-norm code probably keeps its maximum with a plain comparison that drops NaN. That code still needs a look so it can be moved onto this helper.

Extreme in the vector file becomes a loop of Offer calls. Its comment has to change to say that a NaN anywhere is the answer, at the index of the first NaN. The tests should pin this down: {4, NaN, -3} gives NaN at 1 for both min and max, {-1, 8, NaN, 2, NaN, 9} gives NaN at 2 for both, and a leading NaN gives index 0 for min as well.